The Cast receiver application ID is fixed in the build. Today there is no way to point the app at a different receiver, such as a development or staging receiver, without rebuilding. An environment variable and a stored user preference should be able to supply the ID. A value that is not a valid receiver ID should not break discovery. The app should log a warning and fall back to the built-in receiver.

Right now setupGoogleCastContext passes the constant kReceiverApplicationID straight into CastDiscoveryCriteria, so every build discovers the same receiver. I'm adding a static helper that resolves the ID at context setup. First it checks the VANTUO_CAST_APP_ID environment variable, but only when it is set and non-empty, so an empty export does not count. Otherwise it reads a string from UserDefaults under a defaults key. If neither is present, it returns the built-in default. I'm putting the environment first because it is the easiest override for test runs and launch configurations, and a stale stored preference shouldn't beat it. The old constant becomes the default, so the header needs a rename and a new defaults-key constant. Other users of the old name probably still need checking.

A typo here would silently stop discovery, so I validate the ID. It must be exactly eight characters, each a digit or an upper-case A–F. Lower-case hex is rejected on purpose, because receiver IDs are written upper-case. A bad value logs a warning under "cast" that names the fallback and then uses the default. The warning needs Log.h, and the check needs algorithm and cctype. I cast to unsigned char before isdigit. Tests should check the order of sources (env, then defaults, then default), that an empty env value falls through, and that lower-case, wrong-length or non-hex values fall back.